When the modem simulator is given a fixed signal strength outside 0 to 100, which the options now accept as any 32-bit value, the reported link speeds go wrong: huge values overflow and negative ones drop below the no-signal speeds. The strength should still be reported exactly as given, so we can see how the application handles it. The speeds should stay within what a real link at none-to-full strength would give.

Today `LinkInfoAt` feeds the raw `strength` from `SignalStrengthAt` straight into `256 + 4 * strength` and `1024 + 20 * strength`. With `INT32_MAX` that is signed overflow in `SInt32`. With a negative value the speeds fall below their no-signal bases. The lost-frame count already clamps `strength` to 0..100 inline, so only the speeds are unguarded. I'll compute a clamped `percent` once with `std::clamp(strength, 0, 100)` and use it for both speeds and for the loss figure, so all three read the same bound. I won't clamp the strength itself, either here or when the option is parsed. The point of allowing out-of-range values is to show the application an odd `signalStrength`, so `record.signalStrength` must stay raw. Fixed speed overrides still win through `value_or`, and a dropped link still gives 0.

The test should fix `frameTotalCount` at 40000, which makes the loss exactly `200 - percent` frames. It should then check that the strength comes back unchanged, and that the speeds and `frameOkCount` match the clamped percentage. The rows are `INT32_MAX`, 101, 100000000, `INT32_MIN`, -1, and an in-range 60 as a control.